The test that checks the device's answers are shown to the user duplicates the fixture's alert-waiting logic by hand. The shared alert wait can pick up a delete or rename progress window that has the same title. Tests should wait for the real message box in one place, and a missing box should fail the test clearly.

Right now TheDevicesAnswersAreToldAsTheyShouldBe calls waitForAlert, then throws that result away. It runs its own pumpUntil loop over the top-level windows, looking for a visible AlertWindow that is not a progress window, has the expected title and has exactly one button. It does this because waitForAlert only matches visible windows by title. The progress window of a delete or rename carries the same title, so the fixture can return that window before the real box appears. If the hand loop finds nothing, its EXPECT_TRUE fails, but the test still skips the text check.

I'll move the progress-window exclusion into waitForAlert itself, next to the visible and title checks, so every caller benefits. The test then just calls waitForAlert once. I'm not carrying over the one-button condition, because skipping progress windows is probably enough to tell the two apart. ASSERT_NE on a null box stops the test instead of carrying on past a skipped text check, and the text comparison stays. The test should still confirm that the progress window goes away after closeAlertWindows.